Changing the terminal font during a frame, for example when settings are imported from inside the UI, rebuilds the font atlas and glyph pages straight away. The frame that is still being built then draws with fonts and textures that have just been replaced. The old note, "run it between frames", is easy to break from an import path. A font change asked for mid-frame should take effect cleanly before the next frame, and the current frame should finish with the old fonts. Asking again for the same font should still do nothing. There should also be a convenient way to set fonts straight from the config.

Today setup_fonts builds the definitions from font_path and the system fonts. If they match what is installed, it returns. Otherwise it replaces s.defs and rebuilds each family's font and the atlas on the spot, including the OpenGL font texture when a backend is present. If this happens while ImGui is inside NewFrame/EndFrame, the draw lists already built point at the old atlas and glyph pages. Those are in use until the frame is drawn, so swapping them mid-frame is the bug.

I will split the install work into its own helper. setup_fonts will check the context's WithinFrameScope, which is why it needs imgui_internal.h. Inside a frame it stores the definitions in a pending optional on the Installed state and returns. Outside a frame it clears any pending definitions and installs directly. The "same as" check has to compare against the pending definitions when there are some. Otherwise asking twice in one frame would queue the same thing again, and asking for the already-installed font after queuing a different one would be skipped, leaving the stale request pending. A new apply_pending_fonts does the deferred install when it is called outside a frame. It returns true only when it actually installed something, so the window host knows the toolkit's font texture was rebuilt. The host needs to call it before each frame, and that wiring still needs a look. I also add a Config overload that forwards config.font_path. Deferring is better than asserting "between frames only", because imports really do happen mid-frame.

The test should open a frame and request a different system monospace font. It should then check that the installed "term" face is still the embedded regular, and that apply_pending_fonts returns false inside the frame. After EndFrame the call should return true and the face should have changed. A second call should return false.